When the CLI looks for any supported Norvel mouse and none is connected, the error names the device as 1532:0000, an ID the user never asked for. The message should say plainly that no supported Norvel mouse was found. Messages for other device errors stay as they are.

Today `Session::device_failure` passes `error.message()` straight to `failure`. A search for any supported mouse probably builds its not-found error with the Norvel vendor ID and product 0 as a placeholder. So the message shows 1532:0000, which confuses users. I want to catch exactly that case: kind `DeviceNotFound`, vendor equal to `hid::NORVEL_VENDOR_ID`, product 0. In that case I return "no supported Norvel mouse found". Any other error keeps the library's message, including a not-found for an explicit `-d` ID such as 1532:00a3. The exit path through `failure` is unchanged.

I could reword the message inside the library instead. But the product-0 sentinel is a search detail, and the CLI is where the wording is user-facing. Checking in `device_failure` keeps the library's messages stable for other callers. The check needs `orvik/hid/catalog.hpp` for the vendor constant. A test should run a command with no mouse present and no `-d`, and expect the new text with exit status 1. It should also confirm that an explicit missing VID:PID still gets the old message.